Tree workspaces are about to start keeping their buffers after they end, so the next workspace can reuse them without fresh page faults. That will break the allocation-counting test helpers. Buffers left over from an earlier computation or test would meet an allocation that a test means to fail, and would hide allocations that a test means to measure. Every test, and every forced-failure setup, needs to start with no kept buffers.

This file overrides the global new and delete to count bytes, track a peak, and fail large allocations on request through FailLargeAllocation. The tree workspace is gaining a destructor that hands its buffers to a small process-wide cache of two sets, each at most 16 MB. Once that exists, a later workspace may reuse a cached set instead of allocating. A test that arms a large-allocation failure would then see no failure, and a peak measurement would read zero for reasons left over from an earlier test. So FailLargeAllocation should call TreeWorkspace::ReleaseKept before it arms the threshold, which means this file now includes the binomial header.

Clearing only at arming is not enough, because peak tests never arm anything. I'll register a gtest event listener from a static initializer. Its OnTestStart calls ReleaseKept, so each test begins as if in a new process. That is simpler than editing every fixture. The test that checks reuse deliberately creates the kept state inside a single test, so it still works. The component-side failure injector and the leak harness need the same release, and the new reuse test should pin down both the zero peak on reuse and the two-set limit.